The media test files are split across two namespaces. The shared support header puts its fixture base, provider helpers and BGRA helper in media_test, while the file helpers and temp-folder class sit in peekora_test. Each test file therefore has to qualify names from both places or pull them in with using-declarations, which is noisy and makes it easy to mix them up. The support code is moving into peekora_test with media_test left as an alias. The media input tests should now live inside peekora_test and use every helper unqualified, with no behaviour change.

Right now the media input test file opens an anonymous namespace at file scope. It brings OpenedInput in with a using-declaration from media_test and derives MediaInputTest from media_test::MediaTest. Elsewhere in the file it calls media_test::MakeProvider, peekora_test::ReadFileBytes, peekora_test::WriteFileBytes and peekora_test::MakeMediaFixture. Because the support header now declares everything in peekora_test and keeps media_test only as an alias for files still being rewritten, these qualified names still compile. They just describe one namespace under two names.

The cleanest fix is to wrap the whole file in namespace peekora_test, with the existing anonymous namespace nested inside it. The other test files in this set do the same thing. Then the fixture base becomes plain MediaTest, and OpenedInput, MakeProvider, ReadFileBytes, WriteFileBytes and MakeMediaFixture all resolve by ordinary lookup. The using-declaration for OpenedInput is no longer needed. I could instead keep the file at global scope and write a single using-directive for peekora_test. That would import every name from that namespace into the test file's scope, and it would not match what the sibling files do. Nesting keeps each name's origin clear, and the closing braces stay symmetric.

I need to check for name clashes. The anonymous namespace defines local helpers such as Base64, OpenedNames and PictureBlock, and probably others. Inside peekora_test these could hide or overload names of the same spelling in peekora_test. That matters only if the support headers declare something with the same name and a compatible signature. I should check this, but the calls shown give no sign of a conflict. Names from the global scope and from the extern "C" FFmpeg headers, such as av_base64 functions, AVFormatContext and the kMediaVideo and kMediaAudio constants, are still found through enclosing scopes. The product namespace peekora, used as peekora::LiveBitmapCount in a sibling file, is a different namespace from peekora_test, so nothing collides there. The includes stay outside the new namespace, which keeps the FFmpeg headers at global scope where they belong.

Moving the call to MakeMediaFixture shortens it. The continuation line of its arguments was aligned under the old qualified name. After the change it stays where it was, so that indentation is now off, but that is cosmetic only. I'll leave it unless a formatter reflows it.

The same treatment applies to the damaged-input, still-picture, frame-reader, fault-guard, quality-gate and thumbnail-DIB test files. In the frame-reader file, the return type media_test::ProviderPtr becomes ProviderPtr. The media_test alias in the support header should stay until every file that still uses it has been converted. Removing it is a separate step that comes once nothing names media_test anymore.

No test logic changes, so no new test is needed. The existing suite has to build and pass unchanged. That is enough to show that MediaInputTest still picks up the Fixture, root and TearDown behaviour from the shared base. It also confirms that gtest's TEST_F registration works from within a named namespace wrapped around an anonymous one, which gtest supports. The test names and their assertions stay as they are, including the lowres value of 2 and the 256 decoded width.